Every editor has to work out on its own whether the operator changed a field, and each one guesses by comparing the typed text with what was shown. This goes wrong in two ways. A value wider than its field shows cut, so Enter can store the cut form. And an operator who really types that cut form gets nothing stored. A number too large for its field is quietly dropped with no warning, and pasted control characters can end up in stored text. Fields should report reliably whether they were edited. Out-of-range numbers should be refused with a bell, and the rules should be the same in every editor.

Today the text field fills a caller's string, and the number field returns a bare int32_t. Neither says whether the operator touched it. So each editor reconstructs that by comparison. The item editor's EditText trims the initial value and compares. Its EditNumber treats the result as unchanged when it equals the decimal text or its first width characters. It then runs it through TypedNumber, which combines ParseNumber with ReadWideNumber to tell an overflowing decimal from a non-number. The hot spot editor has its own Unchanged, which accepts either the trimmed whole or the trimmed shown part. These are heuristics about the outcome, not facts about what happened. A deliberate retype of the cut form looks exactly like leaving the field alone.

The real cause is that only the field itself knows whether a key changed its text. So I want the field to track that and return it alongside the value. Typing, Delete, overwrite, and the first-key replacement all count as edits. A first Backspace counts only when there was something to clear, and Esc takes the edit back. A text answer then carries the trimmed text plus an edited flag. When the field was left alone, the text is the whole trimmed initial, never the shown part, so no caller can store a cut value by accident. Callers reduce to "store if edited", and the comparison helpers and TypedNumber in the editors go away.

For numbers I move the range check into the field instead of leaving it to each caller. The field gets its limits from the stored type through a templated wrapper over one int32_t-based implementation. A static_assert restricts it to integral types that a 32-bit signed value can represent. A number outside the limits rings one bell, shows the initial value again, and is marked refused. So Accepted() means edited and not refused. Callers differ in how they show and read values. The item editor parses with ParseNumber, allowing groups, a trailing minus and $-hex as a 32-bit pattern. Other fields are plain digits. So a form selector is needed: digits only, text, or grouped text. In the text forms, the number must be read at its true size so an overflow is refused rather than read as 0. Hex is too large only when it needs more than 32 bits.

Control characters are a separate hole. If bell, backspace, line feed or carriage return get stored, the value redraws out of place wherever it is shown. The edit loop should ignore those keys except Enter and Backspace, sharing one teletype-control test with PutFieldChar. All callers of InputText and InputNumber must move to the new signatures. I still need to check every other editor besides the two I have already looked at.

Tests should cover several cases. A value wider than its field, left with Enter or Esc, stores nothing. Typing exactly the cut form stores it. Typing and then Esc reports no edit. A first Backspace on an empty field is not an edit. An out-of-range number rings once and stores nothing. "$FFFFFFFF" reads as -1 and "1,500" and "5-" parse. A minus in a digits field is refused. Pasted line feeds never reach the text.